There is no way to change an OTA file's version, header string or hardware range without rebuilding it from scratch. Users want a restamp command that rewrites these header fields over the same sub-elements and reseals the file. When it cannot do this, it should fail with a clear, specific error and write nothing.

The Failure enum lists what a command run can report. It has entries for build, payload checks and convert, but none for a restamp. The new command is registered in allCommands after normalize. In restamp, the reader's OtaRestampStatus gets mapped to a Failure. Some statuses already have a counterpart: fileTooLarge maps to Failure::fileTooLarge, and a signature that fails falls back to signingFailed. The remaining statuses need their own entries. These cover a signed file given neither --credentials nor --drop-signature, a crypto suite 2 signature, a single hardware version on a file that has no range, a minimum above the maximum, and a result that would fail a check. I name each one by its cause instead of folding them into one generic value, so the message can say exactly what to fix.

I am adding the values at the end of the enum so existing values keep their positions. The code that turns a Failure into text, and probably into an exit code or JSON, still needs checking for exhaustive switches. Each new value needs a message there, and restampFailsCheck should carry the name of the failing check in its detail. Tests should confirm that each refusal exits with 2, writes nothing, and reports the matching failure.